The main window gives no way to pick the dictionary format or the readings mode. The run always uses one fixed setup. Users need to choose the output format and whether readings go per character or per whole word. The choices belong in the window's system menu, with the current one marked.

Form can place and paint controls, but it has no way to put anything in the window's system menu. Mainfrm holds run_.profile and run_.readings but gives the user nothing to change them with. I'm adding two things to Form. One appends a titled popup of choices to the menu from GetSystemMenu, with a separator before the first group only, which is what the systemChoices_ counter tracks. The other marks one item with CheckMenuRadioItem across the id range from firstId to ChoiceId(firstId, count - 1). If there is no system menu, the add returns null and the check does nothing, so a window without one keeps its look.

The ids step by 16 through ChoiceId, because the system keeps the low four bits of a WM_SYSCOMMAND id. They also have to stay below 0xF000. CheckChoice has to bail on count zero, since count - 1 would wrap. Mainfrm needs to handle both WM_SYSCOMMAND and the Wine WM_COMMAND route. Tests should pin down ChoiceId and ChoiceIndex, including the masked low bits and the out-of-range -1, and check that the radio mark follows a chosen item.